The tool's panel window is meant to look like a dialog, but its labels, check boxes and group box do not sit on the window's button-face colour: they appear as off-colour patches, and the inside of the group box does not paint cleanly. The panel should look like an ordinary dialog, with every control drawn on the same face colour as the window behind it.

CPanelWindow is a plain top-level window, not a dialog, so none of the dialog manager's colour handling applies. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN probably fall through to the default window procedure, which gives static controls, check boxes and the group box a background that is not COLOR_BTNFACE. I will answer both messages in OnMessage the way a dialog does. I set the control's DC background to COLOR_BTNFACE so the text cells match, and I return the cached GetSysColorBrush for the fill. It is a system brush, so there is nothing to create or free, and it follows theme changes.

The style also carries WS_CLIPCHILDREN. A group box does not fill its own interior and relies on the parent having painted under it. With child clipping on, the parent skips that area, which probably explains the stale interior. I will drop the flag and keep the rest of the style as it is, so AdjustWindowRectEx still computes the same frame. The risk is some extra flicker when the parent paints under the children; I need to check that on resize or repaint. Colours are hard to test automatically, so a test could at most send WM_CTLCOLORSTATIC and compare the returned brush. The keyboard test checks that the panel still behaves like a dialog.